Whether the mouse is on its cable (and so charging) can only be asked from a status panel instance, and only from inside it. Other code needs the same answer without one. The panel's debug messages should also be filterable with the rest of the UI logging.

Today cablePresent() is a private const member of DeviceStatusPanel. It returns true only if mouseList() has at least one entry and the first entry's MouseCollection::CableCommand collection is found. It reads no panel state at all; it only reads the mouse list. So I can make it a public static function next to batteryLevel() and modeFor(), which are already static helpers. That is better than copying the check into each caller or handing out a panel pointer. The behaviour stays the same: an empty list still gives false, and only entry 0 is looked at. Existing calls inside the panel, such as the one in showBattery that forces the bar to 100, keep working unchanged.

While I am here, I am moving the two plain qDebug calls in loadSettings and showBattery to qCDebug with the UI logging category from uilog.h. Then they can be switched off with the other UI output. A test should check that cablePresent() is false for an empty mouse list, false when the first entry has no cable command collection, and true when it has one.